The `TForm22` constructor is not laid out the way the project's formatter wants. One `connectHandler` call runs past the column limit. The `TFormStorage` construction is wrapped in a different style from what the formatter produces. Sibling forms show the same drift. The code should be reflowed to match formatter output, so that later diffs stay free of whitespace noise and a formatting check passes cleanly.

In the `TForm22` constructor, the `connectHandler` call that wires `FileListBox1`'s `doubleClicked` to `FileListBox1DblClick` sits on one line that is too long. The neighbouring `DirectoryListBox1` call already breaks after `this` and aligns the continuation under the first argument, so I'll wrap this one the same way. The `FormStorage1 = new TFormStorage(...)` statement currently aligns its initializer list under the opening parenthesis. The formatter prefers breaking after the `=` instead, which puts the two `QStringLiteral` entries ("ListBox1.Items" and "enablesound.Checked") on one line.

This is purely whitespace. Handler wiring, the storage key "slideshow sounds", the stored property names and the `setDirectory` call all stay as they are, so behaviour cannot change. I won't reorder anything or restructure the calls. The same pass touches `TForm20`, `TForm9` and the comment alignment in a couple of headers, so everything should be reformatted together. The test is simply that the build is unchanged and running the formatter over these files afterwards produces no further changes.